The canvas interaction tests place mouse clicks by feeding NAD83 longitude and latitude straight into the viewport's pixel conversion. That only works while the map itself is in degrees. New analyses now take the data set's projected coordinate system, so those clicks land in the wrong place. The helper should find the pixel for a longitude and latitude whatever system the map uses.

Today PixelOf(x, y) passes its arguments directly to window->Canvas()->Viewport().ToPixel. That treats test coordinates such as the NAD83 study-area extents as map units. Once the focus map of a new analysis carries the projected system that the data set describes, the viewport works in metres or feet. Passing degrees then puts every posted press, move and release near the projection origin instead of over the features. The tests keep their geographic coordinates because they read naturally, so the fix belongs in this one helper and not in every caller.

I'll rename the parameters to lon and lat and build a point from them. The point gets Geographic(4269) as its reference and is projected into the spatial reference of window->Canvas()->Control()->Map(). Its X and Y then go to ToPixel. This needs the Point and ObjectRegistry headers. If the map happens to be geographic, the projection should leave the point unchanged, so tests with degree maps probably keep working. The existing drag and select tests are what pin this down. They should hit the expected features against a projected map.